Provisional objects that a run makes still consume the sketch's automatic labels. The label-state save and restore do nothing, so the letters and numbers those objects take are never handed back. Later real objects skip them, and saved pages carry the gaps. The letters should be returned when the run ends.

Right now LabelStateCopy is an empty struct, and SaveLabelState and RestoreLabelState are no-ops. Their comment assumes new labels don't advance anything. That assumption no longer holds. The Sketch now has a labelSequences array of kLabelSequenceCount LabelSequence entries, each holding a position, a round and a number. Page records 2399 and 2400+k read into it. Once label assignment advances these sequences, a run that makes and then discards provisional objects leaves them advanced.

The fix is to make the copy a real snapshot of the whole array and put it back with memcpy. LabelSequence is plain int32 fields, so a byte copy of the fixed array is enough. There is no need to track individual letters or undo each assignment, because restoring the whole state also covers the numbered sequence and the round counter. A test should make provisional labelled objects inside a run and then check that the next real object gets the same label it would have had without the run. It should also check that the numbered counter returns.